Blocking symbols are matched to only one label per name. When the same name, such as "'", exists both as a loaded file's character code and as a named symbol interned elsewhere, only one label gets blocked. The other label still matches through wildcards. Blocking should apply to every symbol that carries a listed name, whatever its kind or package.

Today `mark_blocking` takes each name from the main net's BLOCKING-SYMBOLS property, or from `kDefaultBlocking` when that property is absent, and pushes the result of `find_symbol_label`. That lookup returns only the first symbol with a matching name, whatever its kind. The symbol table can hold several arity-1 labels with the same name, one per kind and package. A file's character code for "'" and a named symbol "'" created by another analyser or by an in-memory network are two distinct labels. Only whichever one the hash chain yields first gets blocked. I'll add a lookup in the symbol header that appends every arity-1 label whose name matches, by walking the hash chain for the name. `mark_blocking` will collect through it.

The existing `id <= 0` skip stays as it is. A name with no match now simply appends nothing, where before it pushed `kNoLabel`. Tuple labels are excluded by the arity check. For the test, I'll intern "'", "1" and "8" as character codes before building a second analyser. Then I'll check that analysing "&" yields only A, b and x, so the blocked names stay out no matter which kind was interned first.